The fuzz target for the bracket-tag element parser only checks coarse invariants today: the position stays inside the text and matches the failure message, and on success every element has a closed, upper-cased opening tag. It never checks that the parser builds the right tree, so a parser that returns the wrong children, drops or mangles attributes, or stops at the wrong byte still passes. The target should also compare the parser's result (outcome, final position and the whole tree with its attributes) against an obviously correct reading of the element rules. That should hold for successful parses and for parses that stop on a fault.

The fuzzer feeds arbitrary bytes to CCapHElement::Parse and then checks properties that any answer must have. The position lies between 0 and nLength. On failure, the message matches where the position landed: the NUL for "Out of data", the offending byte for an illegal character, the start for a missing "[". On success, each element's opening tag is closed and upper-cased. None of this checks content. A parser that attached a child to the wrong parent, lost an attribute, kept a blank one, or consumed one byte too many after a close tag would satisfy all of these checks. A differential oracle is the natural next step.

I want the oracle to be a plain recursive reading of the rules, written so it is easy to trust rather than fast. It has one call per element and attributes in a std::map. The opening tag runs from "[" to "]". A control character or a nested "[" inside it is a failure. An "=" inside it fixes the end tag as "[END" plus the name before the "="; otherwise the end tag is "[END" plus the upper-cased type after its bracket. The body is then scanned with a case-insensitive match for the end tag. A "[" starts a child, whitespace is skipped, and anything else is a key up to "=" and a value up to the next control character. Keys are upper-cased. Values made only of spaces are dropped. A repeated key gets "||" plus the current entry count appended until it is unique. I need to confirm that this duplicate-key scheme is what the real parser does. The oracle also advances one byte after each child or attribute unless it is at the NUL, and it returns false when it reaches the NUL. Those choices have to reproduce the real failure positions, not just a plausible grammar.

I considered comparing only the outcome and position, which is cheap. But tree shape and attribute content are exactly what the current checks miss, so I also compare trees. The comparison checks type, entry count, each reference key found with an equal value via Find returning an optional string_view, and child count. Matching the count plus every reference key means there are no extra entries on the parser's side. I walk both trees with an explicit stack of pointer pairs, so the comparison itself never recurses.

The oracle does recurse, though, and the real parser is presumably built to survive deep nesting. I skip the whole comparison when the input holds 2000 or more "[" characters. Deep nesting stays covered by the existing invariants, and the oracle cannot overflow the stack. Counting "[" is a cheap upper bound on depth.

Edge cases I want to be sure match are these. An unterminated opening tag without "=" leaves p at the NUL with an empty end tag, and the body loop then fails at the NUL. A tag with "=" but no "]" also ends at the NUL. An end tag that begins with a different case must still match. The trees are compared even when parsing fails, so the partial tree built before the fault has to agree too. That is deliberate, because it pins down how much the parser builds before it gives up. It does need the parser to leave partial children in place rather than clear them, and I should verify that. The file also needs the map header. The new helpers use UpperAscii, IsWhitespace and the existing IsControl.

What this pins down is that for every input under the nesting bound, Parse and the reference agree on the boolean, the exact final position and the full tree. The existing invariant checks still run afterwards unchanged.